Searching the planner folder for text now exists in two places: the search window, which runs in the app, and the command-line search command. The benchmark suite measures neither of them. The window keeps no index and reads the files' rows again on every search, so its cost grows with the folder. We need numbers at large folder sizes that show what a search costs inside the process. We also need to see what a whole command-line search costs compared with a one-day agenda run, so that regressions show up and claims about memory and speed can be checked.

The benchmark file already covers the agenda. BM_Agenda times one day or seven days over generated folders of 10,000 to 300,000 events. It uses manual time and reports counters relative to a floor and to file size. RunCli and AgendaArgs let it time whole koret-cli processes. Search has no coverage. The window reads rows as they stand and builds no index, and the exchange session now loads every record through the planner files' new LoadEveryRecord. Together that makes search the path most likely to slow down on big folders.

I'll add BM_Search and follow the agenda benchmark's pattern. The manually timed part calls SearchFolder in this process, the way the window does. It passes the folder, a callback that picks the first resource, an empty TVpCategoryColorMap, the text "notes 4711", and a reference date of 2024-06-01 from EncodeDate. The signature takes a resource chooser and a categories map, which is why the includes for the resources and category color map headers are needed, along with record_search.h. I'd rather call the library function directly than go through the window. The window dispatches results off its thread, and timing that would mix UI delivery in with the actual read.

The same loop also runs `koret-cli search "notes 4711" --data <folder>` and a one-day agenda run, but as whole processes whose time is only accumulated into counters. They stay outside the iteration time so process start-up doesn't hide the in-process number. I'll report cli_search_ms averaged per iteration, and cli_x_agenda as the ratio of search time to agenda time. The agenda reads only a day's events, so the ratio shows the cost of reading every row. The "found" counter records the result count. That's a sanity check that the query actually matches a handful of records and isn't timing an empty search. If the fixture's note text changes, found drops to zero and the numbers become meaningless, so it's worth glancing at.

I'll register it at 100,000 and 300,000 events with manual time in milliseconds, next to the agenda entries. Smaller folders add little. There's no assertion here. The point is that the counters pin down the in-process search time, the CLI-to-agenda ratio, and a non-zero found count.